Reading a large group file and looking groups up by name spend more time than they should. Every stored name becomes a wide string just so it can be compared, although nearly all names are plain ASCII. Loading and finding groups should get cheaper without changing which names count as the same: comparison stays trimmed and case-insensitive, non-ASCII names keep Unicode upper-casing, and a name that upper-cases to ASCII (such as "ſ" becoming "S") must still match its ASCII twin, both when adding and when finding.

Right now `keyOf` turns a stored span into a `QString`. If every byte is below 0x80, it writes each byte as a `char16_t`, upper-casing a to z and turning `\r` and `\n` into blanks. Otherwise it falls back to `keyOfText`, which trims the decoded name and calls `toUpper`. `hashOf` hashes that `QString`. `insertName`, `g_iFindGroup` and `AddGroup` all build these keys, and `m_index` compares them through a callback that rebuilds the key of each candidate position. So on every insert while reading a group file, and on every probe, ASCII bytes are widened to UTF-16, hashed as UTF-16 and compared as UTF-16. That is twice the bytes for no gain, and the same work repeats for every colliding candidate.

I want the common case to stay in bytes. A small `Key` holds an `ascii` flag, a `QByteArray` for ASCII keys and a `QString` for the rest. `hash()` uses `qHashBits` on the bytes, or `qHash` on the text, both with the global seed. `operator==` first requires the flags to agree and then compares the matching member. The ASCII loop in `keyOf` writes `char`s straight into `key.bytes`. Because `key` and `other` are reused across the read loop, the byte buffer keeps its allocation. A stale `text` or `bytes` left from an earlier name does no harm, since equality and hashing only look at the member the flag selects.

The delicate part is keeping one canonical form per name. If I chose the form from the input, "ſ" would become a text key "S" while the stored "S" became a byte key, and the two would never be equal. So `setText` upper-cases first, decides `ascii` from the result, and converts to Latin-1 bytes when the result is ASCII. Both routes then produce identical bytes and identical hashes for names that upper-case to ASCII. That is the same equivalence the old `QString` keys gave.

I am also dropping the hand-rolled ASCII fast path in `keyOfText`. A lookup builds only one wanted key per call, so always using `toUpper` there costs little and leaves a single definition of the text form. I considered keeping `QString` keys and comparing them against Latin-1 views instead, but that would make the hash and equality depend on two string representations hashing alike. Keeping one representation per key avoids that question. Like `keyOfText`, `setText` does not turn line breaks into blanks; only the ASCII path of `keyOf` does, so that asymmetry is unchanged.

The header has to declare `Key` as a private nested struct and change the signatures of `keyOf` and `insertName`. The three callers switch their local `QString` pairs to `Key` pairs. In the same effort, the scanner's `matchEnd` gets an inline ASCII fast path. It compares bytes, folds the case of letters, and hands off to a `matchEndSlowly` fallback at a byte outside ASCII or at a blank in the needle that the text does not match when line breaks count as blanks.

Tests should cover: an ASCII name found under different letter case and surrounding whitespace; a duplicate rejected by `AddGroup` in either case; a non-ASCII name such as "Ärzte" found as "ärzte"; "ſ" and "S" treated as the same group whichever is stored first, both in `AddGroup` and in `g_iFindGroup`; a stored name containing a line break; and, for the scanner, needles that match across case, fail on a non-letter case difference, and still match through the slow path when the text holds non-ASCII bytes or line breaks.